The busy-pointer tests `boxesShowTheNormalPointers` and `screenHourglass` each carry the same long block for answering the boxes they show. It saves the current message-box and input-box handlers, installs handlers that answer "Ende" (showing "Frage" inside it when boxes are nested) and input boxes, clicks a real on-screen message box for the "shown" case, and restores the old handlers afterwards. The two copies can drift apart, and both tests are hard to read. I want that setup written once and shared by both tests. Their behaviour and what they check must stay exactly the same.

Right now each test does the same things inline. It reads `messageBoxHandler()` and `inputBoxHandler()` and restores them through a `qScopeGuard`. It installs a message handler that treats a request with text "Ende" as the outer box, calls `messageBox(u"Frage"_s)` inside it when `boxInBox` is set, calls `look(outer)` and returns `Mb::Ok`. It installs an input handler that calls `look(true)` and returns an empty string. When `box` is "shown" it clears the message handler and queues a zero-delay timer on `w.window`. That timer looks at the pointers, finds the active modal `QMessageBox`, and clicks its first button. The two copies match line for line. Only the `look` lambda before them differs.

The shared part is a setup paired with a matching teardown, so I want a small RAII helper in the anonymous namespace. Its constructor takes `box`, `boxInBox`, a context `QObject` and the `look` callable, saves both handlers, and installs the new ones. Its destructor puts the saved handlers back. A free function returning a scope guard would also work, but it would need a movable guard type spelled out. A class that owns the saved handlers as members is simpler, and I delete copy so there is no chance of restoring twice. Both tests then shrink to a single `const` object declared where the old block was. Its lifetime covers the rest of the test body, just as the guard's did.

The main risk is captures. Today the lambdas capture by reference into the test's locals. Inside the helper, the constructor parameters die when the constructor returns, so the handlers must capture `look` and `boxInBox` by value. I take `look` as a `std::function<void(bool)>`, which needs `<functional>`, and copy it into each handler and into the timer lambda. The test's own `look` still captures the test's locals by reference. That stays valid because the helper, and so the installed handlers, are destroyed before those locals go out of scope. For that to hold, the helper has to be declared after `look` and after the widgets it touches.

The timer's context changes from the test's `&w.window` to the `QObject &context` parameter. The test passes `w.window`, so the timer is still tied to the window and dropped if the window goes away first. `QVERIFY` inside the timer lambda behaves as before. It returns from the lambda, and QtTest records the failure against the current test. It is used in a void-returning lambda as before, so that still compiles.

Member order matters for the saving. `m_messages` and `m_inputs` are filled in the initializer list from the getters before the constructor body replaces the handlers, so what gets restored is the handler that was active on entry. In the "shown" branch, the body installs the answering message handler and then clears it with `setMessageBoxHandler({})`, as the old code did. The restore at the end still puts the saved handler back, not the empty one.

No new test is needed, because the two existing data-driven tests exercise every path of the helper: message boxes, nested boxes, input boxes and the real shown box. What they must keep pinning down is that the pointer sequences observed through `look` are unchanged, and that the handlers are back in place after each row, so later rows and tests are not answered by stale handlers.